The playlist-load benchmark only builds files where every other one carries an ID3v1 tag at the end. Display texts can now come from an ID3v2 tag at the front, which is how most files are tagged today. We want the benchmark to also time loading files tagged that way, so that cost is visible.

The benchmark helpers can already write a 128-byte ID3v1 record with `id3v1Record`, and `fileBytes` puts one on every other file. Nothing writes an ID3v2 tag. So the new path, where a file with no ID3v1 tag has its head checked and then goes through `ReadId3v2`, never runs in the benchmark. I need a second helper that builds a small but plausible tag: a title frame and an artist frame, then padding. The test fixture `id3v2Tag` exists, but it is probably test-only code, so I will build the bytes directly in the benchmark helpers.

The details to get right are these. The frame sizes are plain 32-bit big-endian values, and each covers the encoding byte plus the text. The header size is different: it is synchsafe, seven bits per byte, and counts the body without the 10-byte header. Adding `char` values together promotes them to `int`, so I put a `QByteArray` into the first addition of each chain. I add 1024 bytes of zero padding so the tag is the size real taggers leave. Then `fileBytes` needs a mode that puts this tag in front of every file, and that set of files gets its own folder. A quick check is worth doing: one generated file should show as "Artist M - Title N", where M is N modulo 97.